When a project declares its version as dynamic (computed from git, or read from a file in the project), the when-needed refresh misses version changes. It only notices edits to pyproject.toml, setup.py or setup.cfg. After a new commit, or an edit to the file the version is read from, the environment keeps the old editable install and its stale version metadata. The refresh should reinstall the project when its commit or its version source has changed since tolvo last installed it, and should skip the reinstall when nothing relevant has changed.

The refresh record now keeps a tie line, an optional pip-upgrade time, the interpreter facts, and one "project <hash> <directory>" line per project. That hash comes from project_files_hash, a local FNV-1a over pyproject.toml, setup.py and setup.cfg, each tagged present or absent. For a static version this is enough. A dynamic version, though, moves with the commit or with a version file the build reads, and neither is part of that hash. So judge_install finds the recorded hash equal to the current one, calls the project satisfied, and the installed metadata keeps the old version.

I am moving the fingerprinting of the project out of this file, into something that can also digest the files a dynamic version names. The caller decides whether to add those files, after reading pyproject.toml's dynamic list. That code needs the same short hash this file uses for the environment tie. Instead of copying the local Hash class, I am lifting it into a shared ShortHash, and environment_tie uses that. project_files_hash and PROJECT_FILES then leave this file altogether. If ShortHash hashes exactly as the old class did, existing ties keep their value. Either way, a mismatched tie only costs one fresh record.

The file also has to remember the work tree's HEAD at the last editable install, next to the fingerprint. I am giving RefreshRecord a second map, heads, from directory to a head value. Each entry is written as "head <value> <directory>" after the project lines. I could have folded the head into the project hash, but that would trigger reinstalls on every commit for static-version projects too. Keeping it separate lets the judgement look at the head only when the version is dynamic.

Parsing treats head exactly like project. The value runs up to the first blank and the directory is everything after it, so directories with spaces still work. Because the split is at the first blank, a value must not contain a space. Git refs, and a marker like "unborn:refs/heads/x", probably never do. I am also tightening the check so that a line whose value is empty, meaning a blank right after the key, is refused instead of storing an empty string. The version line stays "tolvo refresh record 1". An older record simply has no heads, so a dynamic-version project is judged unsure once and gets reinstalled. An older tolvo probably rejects a head line as unknown and starts over, which is harmless.

save_record already drops a project whose directory contains a newline, because such a directory cannot be written on one line. It then re-saves the trimmed record through the same function. The same problem applies to heads, so the check walks both maps and erases that directory from both. That way dropping such a directory never leaves its head without its fingerprint, or the reverse, and the recursion ends once no such directory is left.

Beyond this file, SyncContext needs optional current and recorded heads, and the fingerprint becomes optional because it may be impossible to take. judge_install has to compare heads for dynamic versions, and the environment code has to fill in and store both values. Existing RefreshRecord initialisers gain the extra field. Tests should round-trip a record with a head for a directory containing a space. They should check that "head" with only a value and no directory is refused, and that records with newline directories are saved without that directory in either map.